The partitioned-shards test checks that the shards together report the same thing as a single run, across input layouts and LAS/LAZ compression. But every input it builds has clean, unique keys. The hard cases, duplicate keys and NaN GPS times, are only exercised by a separate test. So nothing shows that the shards agree with the single run when such records sit in shuffled, retiled or compressed inputs. The test should seed every input with those ambiguous keys and confirm they reach the report. Failing cases should also print a readable name instead of raw bytes.

Right now `writeInputs` builds the reference with `writeSurveyLegs` in the case's compression. For the test side it either writes the changed survey directly (`inKeyOrder`), writes LAS legs and makes a shuffled copy of each, or cuts them into 2 × 2 tiles. None of these legs ever gets a duplicate key or a NaN time. A shard that mishandles duplicates or NaN times at a chunk or tile boundary would still pass, as long as the single run mishandles them the same way or they simply never occur. That last case is the one we have today.

Another test already has `plantAmbiguousKeys`. It sets every 37th record (counting from `phase`, skipping index 0) to the previous record's GPS time and return-number byte, and gives every 101st a NaN time. It sits in an anonymous namespace there. I want to move it into the shared testing helpers next to `writeTiles` and `writeShuffledCopy`, and have the old test call the shared version. In a library function, `ASSERT_TRUE` is the wrong way to report a failed rewrite, so the helper should throw `Core::IOException` instead.

The planting works on raw record offsets in the uncompressed file, so it has to run on plain LAS before anything is compressed, shuffled or tiled. That decides the shape of a small local `writeSurvey` helper. It writes the legs into a sibling "-source" folder in LAS and plants keys in each leg with `phase + leg`. Then it either copies the leg as "leg-<k>.las" or, when there is more than one tile across or the case wants LAZ, runs it through `writeTiles` with the requested compression. A single 1 × 1 tile is how a LAZ leg gets produced from a planted LAS file. The reference uses phase 0 and no tiling. The test side uses phase 5, with 2 × 2 tiles for `testRetiled`. For `testShuffled` I write planted LAS into "test-source" and then shuffle every file found by `lasFilesIn`, with a fixed seed, keeping file names. The duplicates are planted next to the record they copy, so shuffling spreads them apart, which is the harder case.

The old reference call passed extra arguments (`nullptr, 7`) to `writeSurveyLegs`. I'm dropping those in favour of the defaults, since the LAS/LAZ choice now comes from `writeTiles`. I should check that this keeps the reference comparable to before. The "-source" folders sit next to `reference` and `test` rather than inside them, so they should not be picked up as inputs.

Planting alone proves little if it silently does nothing, for example if a format change moves the time field. So after the single run I'll assert that the report's `inputs.reference.nanTimes` and `inputs.test.duplicateKeys` are both non-zero, next to the existing check on `counts.modified`. With those in place, the existing check that the merged report equals the single one, and the class-file comparison, mean something for ambiguous keys across every layout and compression.

Last, Google Test prints a parameter of type `Case` as a byte dump in failure messages. A `PrintTo` overload that writes `which.name` makes a failing case identifiable at a glance. That needs `<ostream>`.